The durability test, which kills a writer at chosen moments, picks its kill times from a range that tops out around 31 milliseconds with under 0.1 ms of jitter. Most kills probably land early or cluster together, so the test does little to show that a writer killed at any point during a full write leaves each file either old or new. The moments should cover the whole write.

Right now AWriterKilledAtAnyMomentLeavesEachFileOldOrNew kills the writer at twelve fixed offsets, in microseconds, running from 0 to 31000. Each offset gets `random() % 97` added, using a fixed seed, 20261216. More than half of the offsets fall within the first five milliseconds, and the jitter is too small to move a kill into a different phase of the write. If writing every file takes longer than about 31 ms, which seems likely given fsync and renames, then the later phases are never interrupted. Those phases are probably the final renames and directory syncs, where the old-or-new guarantee is most at risk.

I'll keep the count at twelve and the seed unchanged, so the runs stay reproducible and the test's cost barely changes. I'll move the offsets out to 77000 with wider gaps, and raise the jitter modulus to 997 so it is about a millisecond. Tighter spacing with more moments would cost runtime, so I'll avoid it. The zero moment stays, so the test still checks a kill before anything has been written. The assertion itself does not change: each file must end up either fully old or fully new.